Every native source file in the System module starts with its own `#define api gSystemApi` alias. Each call then threads that alias through the shared helpers, as in `native::formatError(api, cx, …)` and `native::intArg(api, cx, …)`, or uses `native::present` for optional arguments. The result is repetitive, leaks a file-local macro, and makes each file depend on the private name of the global API table. The native functions should be written against one common host interface instead, with no per-file alias and no need to pass the table around. Script-visible behaviour must stay exactly the same.

In this file the five natives for system name, locale, process id, CPU load and admin rights reach the engine through a macro `api` that expands to `gSystemApi`. They test for optional arguments with `native::present`. The CPU-load and admin-rights natives call `suspendRequest`/`resumeRequest` through the same alias around their platform calls, so that other script threads can run while the query blocks. Nothing is wrong at runtime. The problem is the shape: the alias is redefined in every file that holds natives, and the helpers need it passed in explicitly.

Other files could keep the macro and merely rename it, but that still leaves a preprocessor alias in every translation unit and keeps the extra parameter on the helpers. I would rather rely on a shared host layer, presumably declared in the common header that provides `SYSTEM_NATIVE`. That layer exposes the table as `hostApi` and wraps the helpers as `hostPresent`, `hostFormatError` and `hostIntArg`, which find the table themselves. Before deleting the macros I still need to confirm that the header really provides these names and that `hostBoolean` is unaffected. Here the edit is mechanical. Each `api->` becomes `hostApi->` and `native::present` becomes `hostPresent`. The suspend/resume pairing, the mutex scope in `sysGetCPULoad`, and the rule that `*rval` is left unset when the load reading fails (`load >= 0`) all stay as they are.

The thread, mutex and console/evaluate files get the same treatment. Their `formatError` and `intArg` calls lose the `api` argument. One thing to watch is `runThread` and `deliverConsoleEvent`, which call `runOnNewContext` with no `cx`. They only need `hostApi` visible as a global, not any context-bound helper. I would also check whether `gSystemApi` is still used anywhere once the macros are gone. If nothing refers to it, it could probably be folded into the host layer later, but that is separate from this change.

Behaviour should not move at all, so the existing script-level checks are what matter. A test should confirm that `getSysName` with an argument returns a boolean substring match and without one returns the "Name/M.mm.pp" string. `getLocale` with no argument should still adopt the environment's locale and report it, falling back to "C". The usage errors in the other files should still carry the same message text. `getCPULoad` should still be callable twice without hanging, since it leaves and re-enters the request.